The starter template set is thin. It offers two-up, 4 × 6 single and contact sheet layouts, but nothing for 5 × 7 paper, no four-to-a-page layout with cut marks, and no card with a line of text the user fills in for each print. The tool also writes fresh object identities on every build, so builds differ. Add these layouts and make builds reproducible.

The generator writes each starter through `writeStarter`, which calls the layout function for each paper. The 4 × 6 starter uses `single4x6`, and nothing in that layout depends on 4 × 6 paper; it only insets a photo cell by a margin from whatever page it gets. So I rename it to something paper-neutral and reuse it for a new 5 × 7 paper entry of 360 × 504 points, rather than copying it. The four-up layout puts a print area and an inset photo cell in each quarter. For the horizontal cut it uses the existing `addCutMarks` at half height, and it adds short strokes at the top and bottom edges for the vertical cut. The greeting card is a photo cell above an editable text field with the id "greeting". After the layout runs, I set each object's unique ID from the starter id and its index, so two builds write the same objects.

In the installed-template test I look up the new entries by name. The four-up should report four photo cells and four print areas. The card should expose exactly one edit field, whose id is "greeting". The 5 × 7 single should have a 360 × 504 page rect. I probably need to check how the four-up and card names get their "(Letter)" suffix for each paper.